The test helper that sends SIGTERM and waits for the program's main window to close gives up after 10 seconds. On a loaded machine, a sanitizer build can take longer than that, so the test fails falsely. The wait should tolerate slow builds. When the close never comes, the test output should say so plainly.

Today TerminateAndAwaitClose calls Terminate and then dispatches the active wx event loop in 10 ms slices until closeSeen_ is set or 10 seconds pass. A sanitizer build on a busy machine can need more than 10 s to reach the close. The loop then ends quietly, and the failure shows up later as something that only hints at the real cause. The bound is not meant to time anything. It only lets an end that never closes the window show up as a program still running, and the test waits just as long for the exit.

So I raise the limit to 60 seconds, matching that exit wait. I add a Print of "no close of the main window" when closeSeen_ is still false, so the log names the real problem. A comment will record why the bound exists. I keep the loop's structure, including skipping dispatch when no loop is active.